The registry file backend repeats itself in several places. Each read path fetches a hive and refreshes it from disk with the same two lines. Key creation builds the missing key chain with the same inline loop in two places. The atomic-write code has three near-identical failure branches, and each one removes the temp file, marks the tree stale and reports the saved errno. This makes it easy for a future fix to reach one copy and miss the others. Please consolidate this so each behaviour lives in one place. Error messages, errno reporting and return values must stay exactly as they are today.

Today `Mutate` writes the serialized tree to a temporary file named from `h.path`, ".tmp." and the pid, fsyncs it, and renames it over the real file. Three failure points each repeat the same clean-up steps. A failed `write` (other than EINTR) and a failed `fsync` both save errno, unlink the temp file, set `h.loaded = false`, and throw `fail("cannot write '" + tmp + "'", err)`. A failed `rename` does the same steps but with "cannot replace the file". Outside `Mutate`, `OpenKey`, `OpenKeyReadOnly`, `KeyExists`, `CreateKey`, `GetKeyNames`, `GetValueNames` and `ReadValue` all begin with `HiveFor(root_)` followed by `Load(h, false)`. `OpenKey` and `CreateKey` also each pass `Mutate` a lambda that walks `path` with `addChild` and returns `{true, true}`.

Nothing is broken yet, but the copies invite drift. The errno handling matters most. If someone later adds a log line or any other call before the errno read in only one branch, that branch would quietly report the wrong error. So I want the failure handling written once, with the errno read as its very first statement.

Inside `Mutate` I'll use a local lambda that captures `tmp` and `h` by reference, takes the message as a `string_view`, and returns the exception instead of throwing it. Each call site then reads `throw discard(...)`, so the control flow stays visible at the point of failure and the compiler can see those paths don't fall through. I considered a scope guard that unlinks on unwind. I rejected it because it would also fire for exceptions thrown by `change` or by serialization before any temp file exists, and that changes behaviour. The write-failure message depends only on `tmp`, so I'll build it once before the write block and pass it to both the write and fsync branches. The rename message is a literal. Neither conversion to `string_view` touches errno, and the lambda reads errno before `unlink` runs, so the reported code is still the one from the failing call. I need to confirm that `fail` returns an `ERegistryException` by value, because the lambda's declared return type relies on that.

For the read side I'll add a small free helper that returns the refreshed hive. Its comment will say the caller must hold `g_mutex`, since every current caller takes the lock just before. The key-creation loop becomes a second helper that takes the hive and the path vector and returns what `Mutate` returns. In `CreateKey` that value is still the function's return value. In `OpenKey` it is still ignored, as it is today. Both helpers must be defined after `Mutate` and before the `Registry` member functions.

Some methods aren't covered by this. `DeleteKey`, `CheckWritable` and any value-writing methods have their own bodies that I haven't reworked here. They probably fetch hives the same way and could use the same helper later, but that needs a separate look. The successful path after rename, which stats the file, updates `h.stamp` or clears `loaded`, and returns `result.first`, stays as it is.

Tests should pin down that behaviour is unchanged. Creating a nested key through `CreateKey` and through `OpenKey(..., true)` should make every intermediate key exist and persist the file. `CreateKey` on an existing key should return true without rewriting. Read-only access should still make `OpenKey` return false and `CreateKey` throw. For the failure path, a test that makes the rename fail, for example with a directory sitting at the hive path, should see "cannot replace the file" with the matching errno text. It should also find no leftover ".tmp." file, and a later read should reload from disk.